The general-data page of the questionnaire window picks its form fields and question groups by bare numbers: 0, 1, 2, 5, 6, 7, 33 and 34 for fields, 79, 80 and 81 for question groups, 62 and 65 for the meeting counts. The answer-box captions "Si", "No" and "N/A" are typed in by hand. The printing and XML export code repeat the same numbers and words. A maintainer cannot tell what each number means, and any change has to be made in several places. The page should look and behave exactly as it does now.

Right now buildGeneralPage fills its grid with calls like field(0, 4700), field(5, 4700) and dateRow(2, ...). The plain number is the only sign of which datum is meant. The Si/No/N/A boxes hard-code their captions. The special No and N/A pair is made only under the test k == 80 && t.noNaGroups.contains(80). The meeting rows map an index to its caption with index - 62 + 8, and the executive committee's N/A box hangs on index == 65. The offices row builds Check_SI[81] and Label_NOTA[81] by hand, with literal object names. The printing code (stampaDatiGenerali, rispostaDomanda) and the XML writer (scriviGenerale, scriviMembri, rispostaXml) use the same numbers and their own copies of the words. So the meaning of "field 5" or "group 80" lives in three places and is written down nowhere.

I'll add a shared questionnaire/indices.h header. It holds a qst::field namespace of named field indices: CompanyName, CompanyTaxCode, ClosingDay, ContactAddress, ContactPhone, ContactEmail, BodyMeetings, ExecutiveCommitteeMeetings, MaxOffices and OfficeStartDay. It also holds group constants kFirstItemGroup, kSecondItemGroup, kOfficesItemGroup and kAdequacyGroup. The answer words come from one pair of helpers: captionWord for the screen and fileWord for the XML. A using namespace qst::field at the top of buildGeneralPage keeps the grid code readable. I prefer this to leaving comments next to each number, because comments would not stop the print and export code from drifting apart from the window.

The riskiest part is that each constant must equal the number it replaces. Only then do field indices, group numbers and object names stay the same. The offices row now builds its names with arg(offices), so "Check_SI_81" and "Label_NOTA_81" still come out only if kOfficesItemGroup is 81. The caption arithmetic index - BodyMeetings + 8 needs BodyMeetings to be 62. The XML writer steps through the contact fields as ContactAddress + i, so address, phone and email must stay consecutive, and ClosingDay must still sit next to ClosingMonth and ClosingYear.

One condition changes on purpose. It becomes t.noNaGroups.contains(k), with no hard k == 80. The item lambda is called for the first and second groups, so the first group would now also get the No and N/A boxes if it ever appeared in noNaGroups. I still need to check every model table to confirm that noNaGroups holds only the traditional item 80 today. If it does, nothing visible changes, and the table becomes the single place that decides.

For the words, captionWord must return exactly "Si", "No" and "N/A" for these groups, and "N/A" for the executive committee's meeting box. It must also keep "Adeguata" and "Inadeguata" for the adequacy group that buildAnswerRow now tests through kAdequacyGroup. On the file side, fileWord must keep the XML's "SI", "NO" and "NA", and withLineBreaks(nota, u"\n") must still give notes without carriage returns, as notaXml does now. The two-way groups in rispostaDomanda should still print only Si or No. I'll check that the remaining body of that function still matches the old strings.

A test should build the general page for each model and check object names, captions and grid placement against today's output. That means Check_SI_81 and Label_NOTA_81, the No and N/A boxes only on the expected group, and chk_RiunioniNA present only when hasRiunioniNA is set. It should also check that the XML export and printout for a filled sample questionnaire stay the same, byte for byte and line for line.